Several unit tests check related results with a run of separate assertions. In the NV image list renumbering test, a fatal null check ends the test early, and a failure reports only one value. Each group of related checks should become one comparison whose failure shows every value together.

In RemovingRenumbersTheRest, after the list is checked to read b#1, d#2, e#3, the test makes three more checks. An ASSERT_NE makes sure Find(2) is non-null, then it expects Find(2)->path to be "d" and Find(4) to be nullptr. If Find(2) comes back null, the fatal assert stops the test and we never learn what Find(4) gave. I want one EXPECT_EQ that compares a std::tuple of the looked-up path and whether Find(4) is null against ("d", true). That matches the tuple style going into the other test files.

The null case needs care. A non-fatal expectation cannot be allowed to dereference a null pointer. So the path comes from a conditional that gives "none" when Find(2) is null. That turns a missing entry into a readable mismatch rather than a crash. The left element is a std::string and the right is a const char*. Comparing them should still work through std::string's operator==. The test should still pin down that number 2 maps to "d" after removal and that number 4 no longer exists.